The loop tests still build descriptor pairs by hand with pipe(), read(), write() and close() from unistd.h. That ties them to POSIX at a time when the loop code is being moved off direct system calls, apparently so the same loops can be built on Windows (there is related work on serial ports under Wine). The PollLoop real-time test should keep checking the same behaviour: timers, descriptor readiness and cross-thread posts. It should just stop depending on POSIX headers, and its descriptors should be cleaned up even when an assertion fails partway through.

Right now the PollLoop test creates a pipe with ::pipe, watches fds[0], writes "t" into fds[1] from a timer, and reads one byte at a time in the handler. It closes both ends by hand at the very end. No later check in this test returns early, but in the contract tests an ASSERT on a write can, and then the descriptors leak. The bigger problem is that the test needs unistd.h. That header is the only thing tying this file to POSIX now that FdWatches goes through PollDescriptors and CrossThreadQueue through WakeChannel.

I'll give the test helpers a small RAII holder, test::DescriptorPair, in support/descriptor_pair.h. It exposes ReadFd, WriteFd, Read and Write, and it closes both ends in its destructor. The loop contract tests need the same thing, so they move to it at the same time. That includes the write-side watch that uses WriteFd. I could reuse WakeChannel, but it only offers ReadFd, Signal and Drain, and these tests must push and read specific bytes, so it isn't a fit. Read and Write should return byte counts the way read and write do, so that the existing checks like `== 1` keep their meaning. Creating the pair should fail loudly rather than hand back bad descriptors, since the ASSERT on pipe creation goes away. The test's expectations stay as they are: Run returns 3, and got contains both 'p' and 't'. Unwatch still runs before the pair's destructor closes the descriptors.